The chart panel keeps its own idea of a tank. When it stores a chart, the set-up saved with it is only a paragraph of text, built from the captions and fields on screen, plus the full volume. The command line describes the same tank in a different way, so the two cannot be compared, and a stored chart cannot be read back into its inputs. The panel also always writes to a database it opens for itself, and it tells listeners only whether inches were used. The stored set-up should hold the tank itself, described the same way the command line describes it. Charts should go to the job database the panel is handed. Listeners should receive the whole set-up that was stored.

Today FrmChart keeps a public Tank enum of its own and works out which tank is on screen from frmConfiguration->isHidden(). chartOptions() gathers the units, outside, striker, increment and locale separators. Each of CalcRect, CalcCyl and CalcVert pairs those options with its own panel's texts and calls a separate calc/volume function. keepChart swaps in the rows and the full volume. CapFile then constructs a store::Database on the spot and stores setupDescription(). That description is assembled from QLabel captions and QLineEdit texts, with its own rules for which rows to include. Afterwards it emits chartStored with only the inches flag.

The cause of the mismatch is that the panel and the command line each assemble a tank their own way. The command line builds the same thing from options and a table of shapes. Since the on-screen captions drive the stored text, any wording change in a panel changes what lands in the file. Nothing structured is kept, so a stored chart cannot be turned back into inputs. The new tank value in the chart library already carries the shape, options, dimension texts and heads. It also describes itself and makes its own chart, which returns both the rows and the full volume. So I want the panel to fill that value and hand it over, rather than keep a parallel set of describe and calc paths.

I'll switch the panel to chart::Shape and drop its own enum. tankOf(shape) will fill the tank from the options and either m_frmRectangular->texts() or the cylinder panel's texts plus m_frmHeads->texts(), and return it normalised. Normalising is what decides which thicknesses and head depth count, so the panel stops repeating the outside and headDepthIsTyped checks that setupDescription has now. The three Calc functions shrink to keepChart(tankOf(...)), and keepChart stores a store::ChartSetup holding the description, the full volume and the tank.

I'll also stop inferring orientation from widget visibility and remember it in m_horizontal, set in applyOrientation. Whether the configuration frame is hidden is a display fact and should not be the source of truth. The constructor comment says the horizontal cylinder panel shows at load, so m_horizontal should probably start true. I need to check that Form_Load and its initial state agree with that.

Rollback must stay exact. keepChart swaps in both the rows and the set-up before CapFile. If replaceChart throws, both must be restored, not just the rows, so the chart in memory and in the file still match. CapFile will write through m_database.connect() instead of a default store::Database, which means the constructor now takes the database. Every place that builds FrmChart has to pass it. The chartStored signal changes from a bool to the set-up, so its receivers need a look: anything that read the inches flag would now read it from the set-up's tank. Callers of setupDescription or headsDescription also need checking, since both go away. The includes move to the chart/ and store/ paths.

A test should pin down several things:
- The description stored from the panel equals the command line's for the same inputs.
- A rectangular tank carries no heads.
- Thicknesses appear only with outside measures.
- currentShape follows applyOrientation even before the widgets are shown.
- A failing replaceChart leaves both the rows and the set-up as they were.
- chartStored delivers the set-up that was actually written.